The end-to-end test helpers have two copies of the same "read a whole file while another process may be writing it" routine: one private to the target window code, one private to the shared utilities. Keep a single shared version so the copies cannot drift apart.

TargetWindow::Lines reads the target's log through a file-local ReadAll. ReadAll opens the file with CreateFileW, allowing read, write and delete sharing, and appends 4096-byte chunks until ReadFile returns nothing. It gives back an empty string when the file cannot be opened. The utilities source already has a ReadShared that sits in an anonymous namespace and apparently does the same job. Those two copies are the whole problem. I will make ReadShared public by moving it out of the anonymous namespace and declaring it in the utilities header, with a comment that it reads the whole file while others may be writing it and returns empty when the file is missing. Then I delete ReadAll and call ReadShared from Lines.

I also need to check that ReadShared's sharing flags and open mode really match ReadAll's. If they differ, the target log could fail to open while it is still being written. Lines keeps its rule of counting only complete lines, so a half-written last line stays out. The existing input tests that read the target window's log should pass unchanged.